A player's page still shows only the frame, search form, navigation and messages. The account report itself is missing. That report includes a day strip built from the stored daily snapshots, and the report code is meant to stay free of disk access. So the finished account load has to hand over the stored snapshot dates and a way to get each parsed record. Each file should be read at most once, even when both the period view and the day strip need it. Period views must give the same figures as they do today.

Today the account loader handles stored snapshots only inside LoadPeriod. It calls ListSnapshotDates on the account folder, then uses ParseStoredSnapshot to read, convert, decode and parse the file for whichever index it needs. In a lettered view that is L[N-1], or L[0] when N is below 2, for the newer side. The base is always L[min(N, last)]. All of this is local to the period computation, and nothing but the base and period survives into the load result. The report needs the same dates and records for its seven-day strip, and it is meant to be a pure function of its inputs. Without a change, the caller would have to repeat the listing and parsing, and the same files would be read twice.

I want the loader to build one lazily filled collection of stored snapshots and keep it in the result as result_.stored. I build it in ListStoredSnapshots, which runs right after SaveSnapshot and the fame load, so the listing already includes the snapshot this search just wrote. That matches the newest-first L that LoadPeriod documents. It runs on every successful load, not only when PeriodDays is at least 1, because the day strip is wanted for plain views too. I considered parsing every stored file up front instead. I rejected it: a folder can hold many snapshots, and a given view touches only a few of them. Parsing on first use, with a flag per index so an unusable file is not retried, keeps the cost where it is today.

LoadPeriod then reads from that collection. For the lettered newer side, it takes the record at days < 2 ? 0 : days - 1, falling back to current_ when the file is missing or unusable. That is what the old code achieved by copying current_ first and parsing over it only on success. For the base, it assigns only when At(j) gives a record, so a bad file still leaves base as it was, just as a failed ParseStoredSnapshot did. Each record is parsed over a copy of current_, with the load's Mode(), its interactive flag for sorting achievements, and its reference data. One difference probably needs a check: the old base was parsed over result_.base's prior contents, while the new one starts from current_. The rest of the loader should confirm these agree.

The entity check changes as well. The old code tested whether TextOrNothing on "data." + id was empty, for the account answer, the clan answer and the stored snapshot. The new parsing code needs the same test, so I switch all of them to a single HasEntityData(document, id) predicate instead of building the path string in several places.

Beyond this file, the loader result type needs the stored member, and the new type needs its own header and source. The search service then passes stored.dates() and a lambda calling stored.At into the report input. That lambda holds a reference into the account state, so the state has to outlive the report call. The report header describes a null record as "that file cannot be used", which matches At's contract.

Tests should cover several things. At returns null past the end of the dates and for a file that fails conversion, status or entity checks. A repeated At does not reread the file. The listed dates include the snapshot just saved. Period results for no letters, for "o", and for N larger than the number of stored files must match the earlier behaviour, including the fallback to current_ when a snapshot is broken.